When a backup folder holds a file that the sums file does not list, the restore window still says the restore is done. That file was never checked and is never sent. The user should be told the restore is incomplete and which files stayed behind, and why.

Today RunRestore builds its closing message from `ok` and `stopPressed_`. It shows RestoreDone with the sent and kept counts, or RestoreStopped or RestoreNotComplete. The backup check now also reports `contents.extra`, the files in the three folders that the sums do not name. These are not sent, so a window that says "done" would mislead the user. The command-line restore already lists each one as "Not sent" with "not in" the sums file and clears `whole`, and the window should match it.

I treat the restore as whole only when `ok` holds and `extra` is empty. Otherwise the not-complete or stopped text is used. Then I add one line per extra file, using the existing DropNotSent text with BytesToQString for the name and kSumsFile for the reason. This still needs a look: whether DropNotSent takes two arguments in that order. The missing-suites notice that follows stays where it is. A test should check that a backup with an unlisted file in melodies/ is reported as incomplete and names that file.